On a POSIX terminal the game always sends the same colour codes. It ignores NO_COLOR and a player's request for monochrome. It never uses 24-bit colour where the terminal supports it. Colour output should follow the player's choice, the environment and the terminal's capabilities, so the game looks right and is readable everywhere.

Right now `sgr_change(from, pen)` turns a Pen change into SGR bytes with no way to vary how colours are named. `render_frame`, `TerminalView` and `TerminalPlatform` pass it no other context. I'll add a small Colours value to the ANSI header: a Palette, console by default, plus a truecolour flag. It gets threaded as a defaulted parameter through `sgr_change`, `render_frame`, the view and the platform, so existing callers and tests keep their output. The session start-up builds it from the player's optional palette, NO_COLOR, the terminal entry's colour count and COLORTERM.

In mono, `sgr_change` names no colour and only turns bold on or off. Fixed palette colours go out as 24-bit where COLORTERM allows, and otherwise through `nearest_256`. That search covers only the cube and the grey ramp, because entries 0–15 follow the user's theme. `says_truecolour` must accept a null pointer. Tests should pin the mono output, the parsing of COLORTERM, and nearest_256 never returning below 16.